In ORDER BY, an unqualified name that matches a result column (for example a SELECT alias) is ignored whenever some table also has a column of that name, so rows sort by the table column instead. An unqualified name should refer to the result column if one exists.

In RunSelect, an unqualified ORDER BY column reference is only matched against run.columns when resolver.Resolve("", e.name) returns a negative value, meaning no table column has that name. So with "SELECT b AS a FROM t ORDER BY a" where t also has a column a, the alias is skipped and ordering probably falls through to evaluating the table's a. That is the reverse of the expected precedence: the result column should win.

I'll drop the resolver check so unqualified names always search run.columns first. Qualified names keep their current path, and so do names matching no result column. The current loop has no break, so duplicate names end up on the last match. Adding order_column[i] < 0 to the loop condition makes the first match win and stops there. Tests should pin down that an alias shadowing a table column orders by the alias, that duplicate result names pick the first, and that qualified t.a still uses the table column.